The Python script string in RegistrationFixture::plistlib does not match the layout the project's formatter produces, along with several other spots across the code and tests. The source should be reformatted to the formatter's output so that formatting checks pass and later diffs carry only real changes.

In RegistrationFixture::plistlib the inline Python script is a run of adjacent string pieces inside QStringLiteral, aligned under the opening parenthesis and sitting right after QStringLiteral("-c") in the braced list. Under the column limit the formatter enforces, it wants the literal's argument broken onto its own line with a continuation indent. The other files need the same kind of fix: wrapped argument lists, ternaries, initializer lists and split string literals that do not match the configured style. I am only moving text. The script's pieces, its newlines and its order stay exactly as they are.

The risk is that a reflow could join or split literal pieces in a way that changes the string. Adjacent literals concatenate, so keeping every piece identical keeps the program Python receives identical. No new test is needed. The existing tests that use this fixture to read plist keys should still pass, and the formatter's check should report nothing left to change.